ControlState keeps each drum preset as loose floats: kickStartIncrement, kickPitchDecay, kickVolume, hitDecay, hitTone, and so on. These floats repeat what KickParams and NoiseParams already describe. Every place that touches drum settings has to spell each one out by hand. That includes the scene file code, the engine sync and the control table. Adding a field to a drum means editing all of those places.

ControlState should hold each drum's settings as the drum's own parameter struct. The scene files must keep the same JSON: flat keys such as "hitDecay" and "snareTone" under "controls", with the same ranges, so existing scenes still load.

Today the scene code lists the noise drums' decay and tone in kControlFields as field<&ControlState::hitDecay>, field<&ControlState::hitTone> and so on. Decay is clamped to 0.0..0.9995 so the envelope keeps falling below 1, and tone is clamped to 0..1. Once ControlState holds NoiseParams hit, snare and hat, those member pointers no longer exist. A SceneField<ControlState> cannot name a nested member, so these six entries have to go somewhere else.

I could add nested-path support to the scene field template. The control table does something like that with a member path. But readFields and groupToJson already take any struct type. So the simpler route is a small table of my own. Each row holds a pointer to the drum's NoiseParams inside ControlState and two SceneField<NoiseParams> entries whose keys carry the drum's name, such as "hitDecay" and "hitTone". On load I loop over the three drums and call readFields on state.controls.*drum. On save I call writeFields into the same controls object that groupToJson built. That keeps the keys flat and the bounds unchanged. The comment about staying below 1 moves to this new table. The kick fields are not in the lines of this file that I am changing. Where the kick keys are read and written still needs a look.

Order matters a little. On save, the noise keys go into controls before writeSliders runs, just as the old fields did through groupToJson. On load, they are read after the ControlState group. All of it still happens before the in.ok() check, so a bad value still fails the scene with the same error path.

Other code moves along with this. ControlState gains kick, hit, snare and hat members. The engine sync visits the noise fields through a macro. The control table reaches nested members by path. The test helper variedState sets c.hit.decay and the like. A round-trip test should pin down that a varied state survives sceneToJson followed by controlsFromJson unchanged, using NoiseParams' defaulted ==. It should also check that the JSON still carries the flat keys "hitDecay", "snareTone" and "hatDecay", and that out-of-range values are clamped or rejected as before.